The extraction test fixture only checks that a run waits for late-arriving first records and then completes. It never checks what happens when the caller stops waiting. That case should be covered: the run reports it was stopped and leaves no partial work file behind.

Today the `Extracted` fixture builds a `test::FaultFs` whose `beforeRead` hook sleeps 100 ms on the second read. It then calls `runExtraction(slow, job, shown)` once and reads the resulting work file. The read counter sits in a `shared_ptr` captured by the lambda, so nothing outside the hook can reset it. That means only the "wait and go on" path is exercised. I also want the path where the sink's `waiting()` returns false while records are late. The run should then come back with `RunResult::Outcome::Stopped`, and `work` should not exist afterwards.

I'll move the counter into a local `std::atomic<int>` captured by reference. The lambda only lives within the constructor, so a reference is enough, and it lets me set `reads = 0` between runs. Without that reset the second run would never hit the delay on its second read. I'll use a local anonymous `Sink` subclass overriding `waiting()` to return false for the stopping run, then do the normal run with `shown`. The test pins down two things: the Stopped outcome, and that no partial work file is left after stopping.